The editor support (completion, hover, signature help) describes row kinds and their fields from its own description, separate from the field tables the compiler reads and stores with. The two can disagree. Editor help should come from the compiler's own field definitions so it always matches.

In this file, `frammento` builds a completion snippet with one `${n:breve}` placeholder per field. `completamento` builds each keyword's documentation from `descrizione_di(k.quale)`, using its `cosa` line and its `campi`. Both bind the result to a const reference, as if it named a stored entry. Going forward, `descrizione_di` builds a small value on each call: a `string_view` from a per-row table indexed by the `riga` enum, plus the span from `campi_di`. Binding a reference to that temporary would still compile through lifetime extension, but it reads as if it points into shared storage. A plain copy is cheap and says what happens, so I take it by value here and at the other call sites.

The spans point into constexpr arrays, so references to `d.campi[i]` stay valid after `d` goes away. `leggi_valori` keeps `&c`, so that matters. A row with no `cose` entry gets an empty `cosa`. A test should check that a snippet's placeholders follow `campi_di` order, and that the documentation starts with the row's `cosa` text.